A PDF font name comes out in different encodings depending on the report font's name. A name that fits Windows-1251 is written in that 8-bit code page, and any other name is written in UTF-8. Text readers treat a name as text, so the 1251 names read back as garbage. Every font name should be written in one encoding, UTF-8, so that it reads back correctly.

Today `GetFontName` turns `ReportName` into UTF-8. It then asks `platform::TryUtf8ToCp1251` for a Cp1251 version and uses that whenever the conversion succeeds. The bytes are then escaped byte by byte in the loop, and the style suffix is added. The result is that a Cyrillic name becomes 1251 bytes, while a name with characters outside 1251 stays UTF-8. A reader that decodes a PDF name as UTF-8 gets garbage for the first kind of name.

The fix is to drop the conversion and always escape the UTF-8 bytes as they are. I also remove the `platform/Cp1251.h` include if nothing else in this file needs it. The escaping loop stays the same, since it already works on raw bytes. The header comment for `GetFontName` should say that the name is the report name's UTF-8. The subset tag is made from the PDF name, so tags for non-ASCII names will probably change. A test should check that a Cyrillic font name comes out of a PDF export as the escaped UTF-8 bytes and reads back as the same name.